The AVX2 quantiser ladder does more work on every rung than it needs to. Each quantisation of sixteen coefficients ends with a cross-lane reorder to put the values back in order. Each first group also takes a maximum against the DC floor, even when the caller passes kMakeAnyDc and every DC may stand. The ladder runs for every rung of every block, so this cost repeats many times. I want the per-rung path cut down. The quantised values, the bit counts and the returned stop rung must stay exactly the same for every input.

Today QuantiserLadderAvx2 loads the 64 coefficients in plain order, eight per register, and keeps their odd halves shifted down. For each rung it calls QuantiseSixteenPrepared four times. That helper multiplies by the prepared by_four and odd_by_four entries, blends the pairs, and gathers the upper halves with a shuffle_ps. Because of how shuffle_ps pairs 128-bit halves, the result holds values 0 to 3 and 8 to 11 in the low half and 4 to 7 and 12 to 15 in the high half. A permute4x64 then restores the order. That permute runs four times per rung, inside the loop, on values that depend on the rung's multiplies.

The disorder comes from the input layout, not from the quantisation itself. If the coefficients already sat in the register in the order the shuffle scrambles, the shuffle would undo it. I plan to pay for the reorder once per block, outside the rung loop. I load coefficients sixteen at a time and split them with two permute2x128 calls, so the first register holds 0 to 3 and 8 to 11 and the second holds 4 to 7 and 12 to 15. I still derive the odd registers from these with a 64-bit right shift. That stays correct because the permute moves whole 128-bit halves and leaves each 64-bit pair intact. The helper can then return the shuffle_ps result directly, and I update its comment to describe both layouts.

The multipliers have to follow the same order. MakeQuantiserRows' constructor needs to store by_four and odd_by_four with entries 4 to 7 and 8 to 11 of every sixteen swapped. For an even index whose position within sixteen falls in the second or third group of four, the place is i ^ 12. The odd entry still goes at the even place, and by_four's i + 1 goes to place + 1. wide_by_four keeps its even-then-odd layout untouched. The header comment on MakeQuantiserRows should describe the new order. Anything else that reads by_four or odd_by_four probably assumes the old order and still needs a look before I change the layout. Permuting the tables at use instead would have put the cost back in the loop, so that option is out.

The DC floor is a separate, smaller cost. kMakeAnyDc is INT16_MIN, and max_epi16 against INT16_MIN is the identity, so skipping it gives exactly the same values. I move the body into a template on a bool `raise`, inside an anonymous namespace. The public QuantiserLadderAvx2 dispatches on dc_minimum == kMakeAnyDc, and the compiler drops the max in the false instance. A runtime branch inside the loop would have been the other choice, but the template keeps the hot loop branch-free. I still build dc_floor in both instances and let the compiler discard the unused one.

The edge cases are a DC that quantises below a real dc_minimum, which must still be raised, and the odd-rung padding before CountRungs. Neither changes in meaning. The stored quantised rows must come out in natural coefficient order, because the bit counting and later writers read them that way.

A test should compare the AVX2 ladder against the scalar path across random and extreme coefficient blocks, for both intra and inter tables. It should check all rungs' quantised values, the bits, and the return value. It should run once with kMakeAnyDc and once with a dc_minimum that actually clamps, using negative DCs. A second check should pin the new by_four and odd_by_four layout for one row.